Messages whose TREND item texts contain line breaks are now rejected as malformed, even though the TREND text boxes accept line breaks. A TREND text should be held to the same byte rules as a text box, minus "[" and "]". Otherwise genuine messages get refused and journalled as faults.

Today IsTrendByte has its own rule. It accepts bytes from 0x20 up, except 0x7F, 0x98, "[", "]" and ";". Because of the 0x20 floor, any line break in a TREND text fails the check. IsTextByte already describes what a text box holds. Its comment, which I am pointing back to, says line breaks are allowed there, so the branch that lets them through probably sits just above its return. I will define IsTrendByte as IsTextByte minus "[" and "]" rather than add another hand-written exception, so the two rules cannot drift apart again.

This also changes two edge cases. "{" and "}" become forbidden in TREND text because IsTextByte rejects them. ";" is no longer refused at the byte level. Items end with ";", so I still need to check that the item splitting removes it before this check runs. The header comment on the checks needs a note that line breaks are allowed. Tests should show that a TREND text with a line break is trusted, and that "[", "]", "{" and "}" are each rejected.